Thinning a universal executable swaps the old file to the Trash, but the check before the swap is its own copy of the removal rules. It turns the guard's verdicts into texts by hand and asks nothing beyond ignore list and protection. Every other removal road now goes through one planning step that also judges whether the item changed since it was measured and whether it is still there. The thinner should decide about the executable it replaces the same way: same rules, same refusal texts, checked before anything is written beside it.

Right now `thinBinary` calls `RemovalGuard::check` on the executable and switches over its verdicts. It maps `ignored` and `protected_` to literal strings, `invalid` to the EINVAL text, and `ignoreListUnreadable` to the guard's own text. Much later, at the swap, it builds a `ScanItem` from the path, the filename, `Safety::review` and the `original` measurement, and hands it to `FS::remove` with the trash flag. So the item is judged in one place by one set of rules and then removed through another entry point, and its refusal texts are written here again instead of coming from the shared source. The shredder has just been moved onto `RemovalPlan`, where `judge` and `execute` give the same line a clean gives. Probably the thinner should be the next to follow.

I'll build the `ScanItem` once, near the top, before the temporary is written. I'll wrap it in a one-entry `RemovalPlan::Plan` on `Road::toTrash` with a short reason, "replaced by its thinned copy". I'll judge that entry up front and, at the swap, execute the same plan. Judging and executing the same entry means the verdict is about exactly what will be removed, including its `measured` state. A plan's judgement probably also covers "changed since the scan" and items reached through a symlinked folder, which the old guard switch did not. I considered keeping `RemovalGuard::check` and only swapping the execute call, but then the early check and the late removal would still disagree about what is allowed.

There is one edge to handle. If the verdict says the executable is gone, I want the old ENOENT text rather than whatever reason the plan gives, because that matches what the swap already reports when `trashedTo` comes back empty. Any other failing verdict becomes `rewriteFailed` carrying `verdict.reason`. At the swap, the outcome's failures are records now, not pairs, so I read `.reason` instead of `.second`. The `removal_guard.h` include goes and `removal_plan.h` takes its place. I still need to check that the race seam between look and open still sits right before the execute.

A test should cover an ignored executable, a protected one and one rewritten after it was measured. Each should fail with `rewriteFailed` and the same text a clean of that item gives, and the file on disk should be left untouched, with no temporary copy written beside it. Another test should confirm a normal thin still trashes the old file and renames the new one into place.